A file reader that cannot open its file currently acts as if the file were empty. It also reports no read errors. So a missing file, a folder, a pipe with no writer or an unreadable file can be taken silently as empty content, and a pipe can even block the open. The wanted outcome is that such failures are reported as errors with a clear message. Callers that really treat an unopenable file as absent should keep working as they do now. Georeferencing and baseline handling must not misread or wrongly delete files.

The world-file and EGB readers here build a TextFile from a path and then check is_open() to decide whether to throw "cannot open". write_baseline opens an existing baseline file and reads its first line to see whether it is "Dist,East,North,Z", and removes the file only if it is. All of this depends on TextFile never throwing and reading as empty on failure. TextFile is being reworked so that its constructor throws FileError for a missing file, a non-regular file or a failed read, and is_open() goes away. Every use in this file therefore has to change.

I could wrap each constructor call in try/catch. But these callers already have their own handling for a file that won't open. read_world_file and read_egb_georeference throw their own runtime_error with the path, and write_baseline wants "unreadable" to mean "not ours, leave it". The optional-returning open_if_readable fits all three, and it keeps the existing "cannot open '…'" messages. In write_baseline the check becomes: the file opened, and its first line matches. Then the optional is reset, so the file is closed before fs::remove. That reset keeps the old behaviour of releasing the handle by assigning an empty TextFile. A directory or a pipe named like the baseline now stays untouched, and the later fs::exists check returns early. I'll add a comment saying so.

Reads after a successful open can still throw FileError. In the two readers this probably falls into the surrounding try blocks, but how those catches map a FileError to a status still needs a look. A test should check that an unreadable or non-regular baseline path is left in place. It should also check that a missing companion file still produces the "cannot open" message.